The test handler that stands in for the host's component handler lives on the heap and is deleted only when its last reference goes. That design catches a plug-in that calls a handler after the host has released it. However, the handler holds a plain reference to the test instance's host lock. If the plug-in's own thread calls it late, after that instance is gone, the read lands in freed memory. AddressSanitizer then reports a fault in the test fixture rather than in the plug-in. Everything the handler uses should stay alive as long as the handler does, so that any report points at the plug-in.

Today `Handler` takes a `LockingHost&` and keeps it as `mHost`. In `restartComponent` it compares `mHost.mOwner` with the current thread, and otherwise briefly takes `mHost.mLock` to wait for the host's call to end. The log it writes to is already a `std::shared_ptr<HandlerLog>`, so the log survives. The `LockingHost` does not. It is a plain member of `Instance`, and the handler can outlive the instance because the plug-in may hold a reference and call from its own thread. A late `restartComponent` then dereferences the dead instance's lock. The point of the heap-allocated handler is to make the plug-in's misuse show up under AddressSanitizer, so the fixture must not add a use after free of its own.

One option is to make `Instance` outlive every handler call, for example by joining or waiting in its destructor. That would hide the late calls the test exists to notice. The approach that fits the file is to treat the host lock the same way as the log. `Handler` takes and stores a `std::shared_ptr<LockingHost>` and uses `->`. `Instance` owns it as `mHostLock`, created with `make_shared`. To avoid touching every `mHost.Call(...)` site, I keep `LockingHost& mHost = *mHostLock` as an alias. It must be declared after `mHostLock` so that it binds to an already-initialised pointer. The constructor's body uses `mHost.Call`, which is fine once both members are initialised.

Both places that build a handler need the shared pointer: the constructor, and `ANewHandlerTakesOverFromACallUnderWay`, which creates a `second` handler with a fresh log. Once the instance is destroyed, the handler's copy keeps the `LockingHost` alive. Its `mOwner` load and lock/unlock stay valid and simply find no host call under way. In the editor harness, restarts can also arrive from a thread other than the harness's when there is no run loop. There, the vector of restarts and the inside-host-call count become a mutex-guarded record. The count is atomic and is only believed on the harness's own thread, and `Restarts()` returns a copy taken under the lock.

A test should pin down that a handler call arriving after the instance is torn down touches only memory the handler owns. Under AddressSanitizer, any report should then come from the plug-in. The takeover test should still count the first handler's late calls in its own log and route new ones to the second handler. The existing counts of `insideHostCall` and `afterLetGo` should be unchanged.